EXT4 files whose bytes live inside their inode (inline data) are found by the scan, but the stored record cannot say where those bytes are. It keeps a sector and an offset, and loses the inode record's size. Without that size, preview and copy cannot read the file back from the inode. The store should keep enough for EXT4 inline-data files to be read from the inode, on the device the tree was built on. Values that cannot describe a real inode record should mark the file's runs as damaged, and should not be stored as a resident location.

When a resident run is handed to the store, ConvertRuns sets bResident and copies the sector into ullResidentSector and the run's value into dwResidentOffset. For NTFS-style resident data that is enough. For an EXT2-kind file kept inline, the tree now gives a resident run: its start is the sector where the inode record begins, its length is the record's byte size, and its value is where the block area lies in that sector. The length is dropped today, so a reader cannot tell where the record ends or where the "system.data" attribute lies.

STORED_FILE carries only the sector and a 32-bit offset. Rather than add a field, I'll pack the record size into the upper 16 bits of dwResidentOffset when nPropertiesKind is PROPERTIES_KIND_EXT2, and keep the area offset in the lower bits. That only works if the numbers are plausible, so I validate them before packing. The record must be a power of two from 128 bytes up to the inline maximum of 32 KiB. The area offset must be no smaller than the fixed area offset within the inode. The record start it implies must fall inside the 512-byte sector and on a multiple of 128. Anything else sets bDamaged and returns, the same way the earlier checks do. The subtraction that gives the in-sector position can wrap when the offset is too small, but the smaller-offset check comes first in the condition, so the wrapped value is never used.

The test builds one EXT2-kind file per case, all at sector 700, and checks each one after the hand-over. A kept file is resident, not damaged, has the right sector and the packed offset, and has no runs. A rejected file is damaged and not resident. The rejected cases are a 384-byte record, a 65536-byte record, an area at 39, an area past the sector, and a record starting at 64.